A new track drawn out of an existing track, between that track and a street four rows above it, gets nothing built. This happens even when the new track heads away from the street, four cells before the level crossing. The player's drag should be built as drawn wherever the junction actually has room, and refused only where it doesn't. The preview and the network should agree on which drags are buildable.

The Town test currently pins cell (26, 24) at code 18. Its comment says the street tool draws nothing out of the track there. That records the old refusal as if it were right. The branch heads away from the street, so its junction should have room. I suspect the refusal comes from how the T junction's group claims cells near the new end. The storm tests point the same way: a two-cell track ending into another track or a bend's corner towards +x or +y was losing its end cell. I want to fix the room check itself rather than special-case this spot, so that the preview's verdict and the network's verdict stay the same.

After the fix, (26, 24) should read 1, a plain track as drawn, and the comment should say why. I leave the neighbouring expectations at (30, 21) and (30, 27) as they are: (30, 21) still has no room for a crossing just before the street's junction. Elsewhere, replay tests should cover both refused and built short tracks along each axis. The preview storm should also check world consistency and confirm that a drag shown buildable carries no quiet refusal reason.